When two dataset tools are open on the same experiment, one can free a dataset and create a new one, and the allocator may place the new dataset at the freed one's address. The undo record then takes the newcomer for the dataset it remembered. An undo or cancel can then write old points into the wrong dataset, or delete a dataset the tool never added. The same mix-up can hit the editor's per-dataset copies and the model clones. Each tool should recognise only the exact dataset it held.

Right now the undo session keeps raw `XYBas*` pointers. `standing_` holds one per opening position, and `added_` lists the datasets this tool appended. `openingPosition` matches by `std::find` on the address. `resync` and `anyChanged` decide whether a dataset still exists with `experiment_.indexOf(pointer)`. `removeDataset` drops entries from `added_` by address. None of this works once another tool frees a dataset and a new one lands at the same address. The stale pointer is found again in the experiment, so it counts as still standing or still added. Undo would then restore the snapshot into a stranger, and cancel would free it.

Datasets already carry a `serial()`. So I pair each remembered pointer with the serial it had when taken, in a small value type in the header. It has an `is(d)` that requires both the address and the serial to match, and an `indexIn(experiment)` that looks up the address and then checks that the dataset at that index has the same serial. I keep the address rather than keying only by serial because undo writes back into the very objects the experiment holds, and the address is how `indexOf` finds them. An empty holder replaces null as the "removed" mark, and `explicit operator bool` keeps the `if (standing_[p])` tests reading the same. The editor session's copy map moves to a serial key and holds the same pair, with the edited flag folded into each copy. Its `reloadAll` now drops copies whose dataset has gone instead of reloading from a dead pointer. The model-parameters tool needs a parallel serial list for its clones.

A test should free a dataset from one session and append a fresh one that reuses the address; forcing that reuse may take a custom allocator or repeated tries. Then check that the other session's `resync` marks the position removed and that `anyChanged` does not count the newcomer. Undo must leave the newcomer untouched, and the editor must not apply a stale copy to it.